Several test suites each build their own ffmpeg command to generate a small synthetic clip. The commands differ in size, audio, duration handling and error checking. Some never check whether ffmpeg succeeded. Clip generation should live in one place, shared by all the tests, so that fixtures are consistent and failures report ffmpeg's error output.

In this file, `makeJobClip` starts ffmpeg through QProcess with a lavfi testsrc2 source at 1280x720 and 25 fps, encodes it with libx264 ultrafast, and asserts on both the finish and the exit code. The interface-flow test, the FFmpeg recipe suite and the engine suite each repeat a near-copy with different size, audio and duration options. The engine suite does not even check the exit code. I am moving these into a shared `kwtest::makeTestClip` that takes a `TestClip` description and returns an error string, which is empty on success. With a return value, each caller picks its own reaction: `ASSERT_TRUE` here, `ADD_FAILURE` inside the recipe suite's loop, and a later check for an empty clip in the engine suite's SetUp.

Here only the size and the duration in seconds need setting. The duration is a string, so I convert the int with `QString::number`. The error text has to reach the assertion message so that a missing ffmpeg gives a readable failure. I should probably check that the helper's defaults still give the 25 fps video-only clip this job test relied on.